The project hold repeats the same lookup in two places: one answers whether this hold already has a given lock file, under any name of it, and another answers whether it has a project's lock file exclusively. Both stat the lock file and match its device and inode against the held locks. If one copy changes and the other doesn't, the two answers could disagree about the same file. I want a single lookup that both questions use, with no change in behaviour for checking holds, taking holds, or cleaning up abandoned staged files.

Today `holdsLockFile` runs `lstat` on the lock file name and returns true if any entry in `locks_` has the same device and inode. `hasAlone` takes a project file, builds its lock name with `projectLockName`, and runs the same loop, but returns whether the matching lock's access is `Access::exclusive`. Its only caller is `removeAbandonedStagedFiles`. The logic is duplicated, and the one thing that differs, the access of the matched lock, is exactly what a boolean lookup discards.

So I'll have one private lookup return the matching `Lock` itself, or null if `lstat` fails or nothing matches. `has` and the early return of `Result::held` in `holdLockFile` then compare it against null. `removeAbandonedStagedFiles` checks the returned lock's access inline and drops `hasAlone` altogether. I could instead return the access, or keep `hasAlone` as a thin wrapper, but a wrapper keeps an extra name for a single caller, and returning the access needs its own "none" case. A pointer says "not held" without extra machinery. It points into `locks_`, so it is only valid until `locks_` changes, which is fine because every caller uses it immediately.

The edge cases have to stay as they are. An empty `linkTarget` is still skipped without calling `lstat`. The lookup must be given the lock name, not the project file. A shared hold must not remove staged files. The header declarations change along with this. Tests should check that `has` is true for a lock held through another name of the file, that `hold` returns `held` there, and that staged files are removed only under an exclusive hold, never a shared one or none.